Every entry a store reads from a file puts one node into its entry list, and each of those nodes is allocated through the pool's memory-resource interface. That means a virtual call into an out-of-line function for every entry, which adds up on large files. Node allocation for the entry list should be cheap enough to inline into the list's own code, while the pool keeps working unchanged as a memory resource for anything else that uses it. Two lists built over the same pool must still be able to splice nodes between each other.

Right now `NodePool` is a `std::pmr::memory_resource`, and `EntryList` is a `std::pmr::list<CHinmei>` over the store's pool. Each node therefore goes through the polymorphic allocator, then the virtual `do_allocate`, which is defined out of line. That function tests `pooled`, computes the size class, pops the free list for that class, and otherwise calls `carve`, which may add a chunk before it bumps `next_`. Freeing runs the same path in reverse through `do_deallocate`. The common case is a free-list pop or a pointer bump, but the virtual dispatch and the call across translation units mean it can never be inlined into the list's hot loop.

I want the common path, meaning the free-list pop and the bump within the current chunk, to live in the header as `take` and `give`. Everything rarer moves out of line into `takeElsewhere`: oversized or over-aligned requests, which go to `::operator new` with the alignment, and the case where the current chunk is too small. There it adds a chunk of `std::max(nextChunk_, size)`, doubles `nextChunk_` up to `kLargestChunk`, and calls `take` again. After `addChunk`, `left_` equals the new chunk size, which is at least the class size, so the retry succeeds on the bump path and recurses no further. `carve` is no longer needed. The size-class formula, now written twice, becomes a single `constexpr` `classOf`. It still maps zero bytes to class 1 through `std::max<size_t>(bytes, 1)`.

I keep `do_allocate` and `do_deallocate` and simply forward them to `take` and `give`. That way the pool is still a working memory resource. The existing tests that call `pool.allocate` and `pool.deallocate` directly, including the heap fallback for an alignment of 64, keep the same behaviour. I could drop the memory-resource base entirely, but then I would have to check every other user of the pool first, and keeping it costs nothing.

For the list, I add a small `PoolAllocator<T>` that holds a `NodePool*` and calls `take` and `give` directly with `sizeof(T)` and `alignof(T)`. Its constructor from `NodePool*` is implicit, so `EntryList list(&pool)` still reads the way it did with the pmr list. The converting constructor from `PoolAllocator<U>` is needed because the list rebinds the allocator to its internal node type. Equality compares pool pointers, which gives the same rule the polymorphic allocator gave through `do_is_equal`: lists over one pool can splice, lists over different pools cannot. Only `operator==` is defined. If the project builds as C++20, the `!=` that allocators need is synthesized from it; otherwise that still needs a look. This allocator does not propagate on copy, move or swap, which again matches the pmr allocator's defaults.

`EntryList` changes to `std::list<CHinmei, PoolAllocator<CHinmei>>` and includes the pool's header instead of `<memory_resource>`. Another file also drops that include. Anything else in the project that builds an `EntryList` from a `memory_resource*` rather than a `NodePool*`, or that relies on `std::pmr` names arriving through these headers, probably needs adjusting. I will check this when I build.

The list test should use the new list type over the pool. It should check that two lists on the same pool have equal allocators, splice one node from one list to the other, and confirm both lists keep the right element. After that, the existing erase, clear and refill rounds should still preserve order and values, which exercises both the free-list reuse and the chunk growth through `takeElsewhere`.